When the screen is turned to landscape, the Start menu's rows, icons, text, padding and drag threshold grow with the wider width and no longer stay a finger high. The menu should keep the same row height in portrait and landscape, and still fit below the taskbar, scrolling when the rows don't fit.

Today StartMenuLayout scales every touch size with TaskbarGeometry::scaled from the screen width. Those sizes are rowHeight_, padding_, iconSide_, textHeight_ and dragThreshold_. On a 480×640 portrait screen that gives 60-pixel rows. Turned to 640×480, the same call uses 640 and the rows come out taller, although a finger is no bigger. The window width should still follow screenWidth, since the menu is meant to be about two thirds of the screen wide. The touch sizes should not follow it. I'll scale them from the short side instead, min(screenWidth, max(screenHeight, 1)). The height gets the same clamp to 1 that the width already has, so a zero or negative height can't feed a zero into the scaling. Scaling by height alone would break on a portrait screen, and averaging the two sides still drifts when the screen turns, so the short side is the right measure.

The header comment says rows scale "with the width like the taskbar", so it needs rewording to say the short side. I haven't checked whether the taskbar itself should make the same switch; that needs a look. The test should build a 480×640 layout and a 640×480 one with eight rows and check four things. Both row heights match. The landscape window starts at its taskbar height and its bottom stays within 480. maxScroll is positive, because eight rows no longer fit.